The program has no data recorder yet. It cannot capture samples from the ECU's channels, review them, save or load them, or export them. The recorder belongs in the app context's fixed creation order, alongside the manager, logic and UI. The order matters because the manager samples into the recorder and the logic prepares the recorder's channel lists.

The app context holds the long-lived objects in one numbered order. Slot 8, the data recorder, is still only a comment marked "not yet". The header comment also lists the recorder among the objects the program does not have. I am filling that slot with a unique_ptr to TDataRecorder, forward-declared like the others, so its lifetime is explicit. It has to come after the manager and before the logic. The logic's Prepare calls PrepareSettings once the modules exist, and the logic's OnStopRecording hook reaches the recorder. In the constructor, the recorder is built with the manager pointer and attached through SetDataRecorder.

Teardown runs in reverse order. The destructor resets the logic before the recorder. Then it detaches the recorder from the manager by passing nullptr before resetting it, so the manager never samples into a recorder that has been destroyed. A fixture test should show that samples accumulate while recording runs. It should also cover the page's value display, save, clear and load, and a bad file. The CLI record command probably needs the same detach-before-destroy care.